The expected-value string in the Cp1251 literal test holds two adjacent literals on one line. The split is deliberate, but it reads like a stray typo and invites someone to merge them, which would break the expected bytes. The split should be obvious at a glance.

Today the EXPECT_EQ in SpellsBulgarianInWindows1251AtCompileTime builds its expected std::string from two adjacent literals, one ending in "\xED" and the next starting with "a ". That split matters. A \x escape keeps consuming hex digits, and "a" is a hex digit, so a single merged literal would turn into one longer escape. That would give an out-of-range value or a compile error instead of the byte followed by the Latin "a" that the comment on `word` points out. Squeezed onto one line, the `" "` between the pieces looks like a mistake.

I could rewrite the byte with an octal escape, or add a comment. But putting the second literal on its own line, aligned under the first, keeps exactly the same bytes and makes the concatenation plain to see. It also fits how a formatter would lay it out. Nothing else in the test changes. The static_assert that the size is 12, the "№" and "abc" checks, and the null-terminator check all stay as they are. The comparison should still pin down the exact byte sequence, including the Latin "a" right after \xED.